There is no way today to draw Japanese text. Callers can add the fourteen standard fonts and installed TrueType faces, but neither can show CJK characters, so text like a Japanese address or name cannot go into a PDF. The wanted outcome is a Japanese font that is not embedded (HeiseiKakuGo-W5), added through the public API as ZarvelAddCJKFont in one of four styles: plain, bold, bold italic or italic. Once selected, it should work with the existing drawing calls, spaced drawing included. Callers pass UTF-8 as they do for other fonts. A buffer that already holds UTF-16 with a byte-order mark should also be accepted.

Right now EncodeForFont turns the caller's UTF-8 into wide text with Utf8ToUnicodeNoBom. It then maps that text through WinAnsiMap or a code-page map for TrueType fonts, and takes other routes for the remaining kinds. None of these routes suits a font whose codes are UCS-2. The font list gains AddCJKFont, and TPDFFont gains MakeCJKFont, which produces a HeiseiKakuGo-W5 font on UniJIS-UCS2-H. On the engine side I need an entry point that validates the style, adds the font to the selected list, selects it and returns its handle id. This should match the way AddStandardFont returns its id. Styles outside 1..4 return 0 before anything is created.

For encoding, I handle a CJK font before the TrueType branch. The text is turned into UTF-16BE with an FE FF mark in front, and that string goes to font->EncodeText. The header says text drawn in this font shows as its UTF-16 codes, so the high byte comes first for each unit. If the caller already passes UTF-16 with a mark (FE FF or FF FE), I hand it on unchanged. The bytes FE and FF never occur in valid UTF-8, so checking the first two bytes cannot misread real UTF-8. I considered always re-encoding, but Utf8ToUnicodeNoBom would garble such a buffer. Surrogate pairs simply pass through as two units. Whether UCS-2 shows them correctly is the font's business, not this layer's.

DrawSpacedText places each character by itself, working from the wide string. For a CJK font I give it a separate path, DrawSpacedCodes, which takes the encoded bytes and draws each two-byte code at left + index × spacing, all inside one BeginPageUpdate/EndPageUpdate pair. The loop condition i + 1 < codes.size() drops a trailing odd byte. One point needs care: the encoded string starts with the FE FF mark. The loop would then draw the mark as a code in the first slot and push every real character one spacing to the right. I should check what EncodeText returns for a CJK font before relying on this. I also call SelectedFontObject()->Kind right after TextPainter() without a null check. That is probably fine, because TextPainter adds Helvetica to a document that has no fonts, but it still needs a look.

Beyond this file, the public header needs ZarvelAddCJKFont with a thin wrapper, and the engine header needs the new declarations. The comment on EncodeForFont should mention the UTF-16 input. The font fuzz harness gains a CMap mode alongside.

Tests should cover these points. AddCJKFont returns 0 for 0 and 5 and a valid id for 1..4, and the new font becomes selected. UTF-8 "日本" encodes to FE FF followed by the big-endian units. A buffer starting with FE FF or FF FE passes through unchanged. Spaced drawing places N characters at the expected x positions, with no empty first slot.